The ANSI block inside the utility callbacks spells out its own copy of the "PF ANSI Suite" entries, so the two lists can drift apart unnoticed. The block should be defined from the suite itself while keeping its 160-byte size and the layout offsets the tests pin.

Right now PF_ANSICallbacksBlock lists atan through acos field by field, with sprintf and strcpy typed, followed by unused_longA. The comment calls these the same entries as "PF ANSI Suite" (AeSuites.h), which is the suite this plug-in actually calls. Because the list is written twice, a reorder or retype in one place goes unnoticed until a call lands on the wrong pointer. I plan to embed PF_ANSICallbacksSuite1 as a single member named procs and keep the trailing long. The block should still come to 160 bytes with pointer alignment. I will also reword the comment.

Any code that reaches into ansi.sprintf and similar fields now has to go through ansi.procs, and I still need to search for those uses. The layout test should keep its numbers unchanged: ansi stays at 208, the sprintf entry (now ansi.procs.sprintf) stays at 328, ansi.unused_longA stays at 360 and colorCB stays at 368. Those offsets pin the claim that nothing moved. Keeping them also confirms the suite type has sprintf in the same slot and the same total size as the old hand-written list.